Several dialogs count and trim UTF-8 text by code point, and each one carries its own copy of that logic. There are near-identical versions for counting characters and for taking the first N characters. The copies can drift apart. One shared, consistent way to measure and cut dialog text is wanted, so every limit counts what the user sees on screen.

Right now the edit-entry dialog has its own `textLength`, the comment dialog has a `CCommentDlg::length` member, and the edit-macros dialog exports a `firstCharacters`. Another source file keeps a private `firstCharacters` in its anonymous namespace. Every copy relies on the same rule: a byte of the form 10xxxxxx is a continuation byte, and it belongs to the character before it. The logic is duplicated but not shared. I want one `characterCount(std::string_view)` and one `firstCharacters(const std::string&, size_t)` in the text codec module, next to the Windows-1252 conversions, declared in `core/text_codec.h`.

The callers then include that header and drop their local copies and the declarations in the dialog headers. The comment dialog casts the count to int where it compares lengths. Any other caller of `CCommentDlg::length` or `textLength` probably still needs a look. Tests should cover multibyte characters, such as an "é" counting as one. `firstCharacters` should never split a sequence, should return the whole text when the limit is at or above the count, and should return empty for a limit of zero.